A text that repeats a coordinate thousands of times costs memory and time in proportion to the number of repeats. The reader keeps every reading it finds in one list, and only later sorts them by kind and thins them. That work and that memory should stay bounded however long the text is, and the verdicts must not change. Every repeat should still count: a single stray reading far into the text must still refuse the text as two positions, and the finest reading must still be chosen, wherever it stands.

Today `Evidence` holds a plain `std::vector<Candidate> candidates`, and every reading found is pushed onto it. The rules then build their own view in `Case`. `namedReadings` walks all candidates to split them into named and plain ones. `extremes` cuts a kind down, once it holds more than 16 readings, to the first reading, the finest by `width`, and, per axis, the highest lower end and the lowest upper end. So the thinning already exists, but only after the whole list has been built, and the split into kinds is redone by the rules.

I'll move both jobs to the point where evidence is gathered. A store per kind keeps the first readings in text order, up to `mostInFull`, which is 64, and after that only five slots: the finest, and the highest lower end and lowest upper end of each axis. Whether all readings agree, and which one is finest, depends only on these extremes, since two intervals part exactly where one's lower end lies above another's upper end. The store still counts every reading, so `size()` stays truthful. The kinds are named, hidden and plain. Readings with a plain "S" go to two stores, one for south and one for north, because the language that decides which one holds isn't known yet. `Evidence::add` routes each candidate to its store. The width measure becomes the shared `widthOf`, so that the store and `agreeing` rank readings the same way. `Case` then receives pointer lists per kind instead of a copy of the candidates.

The comment on `agree` now says that readings written to the same place must be the same number. I still need to check that the extremes argument holds for that rule when readings of mixed places are present. Tests should cover several cases. A text with more than 64 repeats and one outlier after them must still be refused as `TwoPositions`. A finer reading that comes late must be the one picked. A text with fewer repeats must behave exactly as before. Finally, `ferroWithoutReading` must still find a Ferro reading among the named ones.